Restoring from a disc image is slow when a folder holds thousands of small files. Each file is opened through the disc reader, statted, and then asked on its own where its bytes lie in the image. A separate read-ahead thread exists only to hide that cost. I want the bytes of every file stored as-is on the image to come straight from the image, without a per-file round trip through the reader. If the image cannot give a file's bytes, the copy must still recover by reading the served file. Large discs with many files should restore at the speed of reading the image.

Today `copyFileAt` always opens the source with `openat` and `fstat`s it. When an `ImageRunsOf` callback is given, it then hands the open descriptor and size to the walker's lambda, which calls `image_->runsOf(file, size, runs)` for that one file. So even when the bytes end up coming from the image, every file costs an open and a query through the served filesystem. For a folder of thousands of small files, that per-file cost is what dominates. The `ReadingStage` read-ahead, driven from `passOver`, is there to mask it.

The better shape is to ask the image once per folder. `ServedImage::runsOf(folder)` returns a map from inode to runs for the whole folder. The walker can get each entry's `stat` from `fstatat` and look the inode up in that map. It then passes `copyFileAt` a small `ImageSource` holding that `info` and the runs, and the source is not opened at all. I prefer this to keeping the per-file `std::function` and only batching behind it, because the open itself is the cost I want gone. With it gone, the read-ahead thread has no job left, so `readAhead`, `endReadAhead`, `readingStage_` and the include go. Wherever the walker calls them also needs a look. The header drops `<functional>` and documents the new parameter.

Inside `copyFileAt`, `in` starts empty when an image is given, and `info` is taken from the image source. The directory and regular-file checks still run on that `info`, so an entry that is not a regular file is still refused. `DataCopy` gets `&image->runs`. The fallback path now has to open the served file itself before truncating the output and resetting the digest. It must also set `copy.in` to the new descriptor before the second `copyData`, otherwise it would read from `-1`. The after-copy checks (size shrunk, `unchangedSince`) need a descriptor, so I guard them with `in`. When the bytes came from the image they are skipped; the comment says the image is looked at once the disc is read. When the fallback ran, the checks compare the served file's `fstat` against the entry's `info`. Probably they agree, since both describe the same served file, but it is worth confirming that `unchangedSince` does not trip on fields `fstatat` fills differently.

Empty files have no runs, so the map has no entry for them. The walker should then pass no image source, and the existing zero-size path reports progress as before. The walker keeps `imageSource_` as a pointer for the file in hand and computes `FolderRuns` in `copyFolder` only when `image_->usable()`. `oneAtATime` still disables the image, so the tests can compare it with the plain path.

A test should pin down what `runsOf` promises, against a real ISO served by the reader. For the root and a folder of 3000 files, every non-empty regular file's inode should be found. Reading its runs from the image file should give exactly the file's bytes, including a multi-megabyte file. Empty files should be absent, and the map size should equal the count of non-empty files. The large folder also exercises the reader answering in parts. A copy-level test of the fallback, where the image read fails and the served file is opened and used, would also be worth keeping or adding.